Listings and drive probes now run on worker threads. A test fixture can end while one of those jobs is still running. The job then reads the drive table after the test environment has torn it down, which makes teardown flaky or crashes it. Fixture teardown has to wait until background work has finished.

The EngineFixture destructor resets global state right away. It resets copyListOptions and kopiFunktion, and after that the test environment goes away. Before this change everything ran on the window thread, so nothing could still be working at that point. Now the engine starts listing jobs on workers. A test that finishes right after a click can leave a job in flight, and that job is still reading the drive table the environment is about to remove. Waiting inside each test would be fragile and easy to forget. The destructor is the one place every test passes through.

So I first call engine.cancelListings() so that a long listing stops early. Then I wait with QTest::qWaitFor until Job::alive() reaches zero, with a 10000 ms ceiling. qWaitFor runs the event loop, which lets queued finished() signals and any questions a job asks get delivered. I need to include engine/job.h and QTest. I don't check the return value, so a job that hangs just costs the timeout. The new job tests should already check allJobsGone themselves.